An export currently reports how it ended through shared global state. The flags ExportStopped, ExportFailed and ExportNothing, the name ExportFileName and the text from ExportOutcome() all describe "the last export" for the whole program. Reporting and tests must read them after the run, so the result of one export can leak into the next, and two runs cannot be told apart. Each export should hand back its own result, which says how it ended and which file it wrote. Reporting and tests should work from that result alone, with nothing left over between runs.

Today RunExport returns a bool that only says whether an export happened. Afterwards ReportExport(partial) and the tests read the globals to find out how it went: ExportStopped, ExportFailed, ExportNothing, ExportFileName and ExportOutcome(). The format tests go further. They swap a global `target` function pointer into a `Recording` function so they can count writer calls. The full-disk test carries the comment "The next export that can write clears the failure". That wording shows the globals keep state from one run to the next, and later code depends on the next run resetting it.

I want ExportList and RunExport to return an optional outcome. An empty optional means no export happened. A present one carries End, with the values Nothing, Written, Stopped and Failed, plus the FileName. OutcomeText(outcome) then builds the message that ExportOutcome() builds today. ReportExport takes the outcome and switches on End. Nothing shows the "no boards" message box and Failed shows the error box. Written with partial set shows PartialExportText(outcome.FileName). Stopped, and Written without partial, fall through to the plain message. I could keep the globals and just return a copy of them, but the stale state would still be there. Per-run writer objects (a TBoardWriter made by MakeBoardWriter(command)) remove it properly. Progress goes into a TExportOptions struct next to Target, so the ExportList signature does not keep growing.

Every caller has to move over. ExportAll now binds the optional and passes *outcome on. The CSV, Bluewave, output-route and format tests switch to reading outcome->End and OutcomeText. The recording writer becomes a wrapper class that forwards Write, Failed, Stop and Outcome, and it exposes its calls and a beforeCall hook. In this progress test, the Esc-and-Yes case must check that End is Stopped and pass *outcome to ReportExport. The Esc-and-No case must check that End is Written.

The tests should pin down that a stopped run keeps the earlier file byte for byte and leaves only the CSV name on disk. The message box should say "Export stopped: VANO-ASC.CSV unchanged". When the user declines to stop, the whole file is written and OutcomeText reads "VANO-ASC.CSV was created". I keep ASSERT_TRUE on the optional before dereferencing it, so a missing result fails cleanly instead of crashing.